Two inputs to the kwx command line are accepted today that should be refused.

The first is dates. Date options read AAAA-MM-DD, but a leading sign slips through: "-123-01-01" is taken as the year -123, and "+202-12-12" also passes. Every date option should refuse such text as a usage error with the message "'<text>' is no date". That covers --hoje in pagamento, boleto and data, and --vencto in boleto --gerar and arrecadacao.

The second is bank codes. `boleto --gerar` should refuse a bank code that begins with 8, because its barcode would read as a collection code.

Dates for every option go through parseIsoDate, which should accept "AAAA-MM-DD" in digits only. It probably hands the year to a numeric conversion that accepts a sign. Then "-123" and "+202" count as four-character years, and "-000" does too. I want the fix in parseIsoDate itself, since its header comment says every date option reads through it. Patching each command's option handling would leave the next caller exposed. Requiring a digit at every position of the year, month and day rejects signs and blanks together.

The test should not check the parser alone. It should run the real CLI for each place a date is read: pagamento --hoje, boleto line reading --hoje, boleto --gerar with --hoje and with --vencto, arrecadacao --vencto, and data --hoje. It should try three texts: a minus sign, a plus sign, and "-000". Each run should expect status 2, empty stdout, and stderr containing "'<text>' is no date". That pins down both the refusal and the message that every command shares.

I also want `boleto --gerar` to refuse bank codes that start with 8. A barcode beginning with 8 reads as arrecadação, so a boleto from bank "800" would be misread. The existing table of fields that do not fit should get a row for "800". Its message follows the table's "expected …" style: "Banco '800': expected a code that does not begin with 8 (its barcode would read as a collection code)". That table's test expects exit status 1. The check probably belongs next to the three-digit check on the bank code.